The Undo Shelf pane gets slow once the shelf holds many clean-ups with many entries. On every refresh it copies all the sweeps out of the controller, compares them entry by entry, and copies and re-sorts each sweep's entries for layout. A further problem: when a clean-up has many days left, its row of day squares grows so wide that the date and the summary beside it are squeezed and cut off. The pane should stay responsive with a large shelf and keep the date and summary readable. The squares should stay complete however long the hold is.

Right now ShelfInput holds a std::vector of UndoShelf::Sweep that it copies from the model. Each ShelfLayout::Section also keeps its own copy of its sweep, plus a vector of entries that ShelfText::sortedEntries builds by copying and sorting. sameContent compares the input against the previous one, so on a big shelf every refresh copies everything, compares it and sorts it again. In the header, barWidth gives the days-left bar a width only, always one square tall. layoutSection sets the date and summary column in whatever room that bar leaves, so a long hold takes that room away from the text.

For the first problem I want the pane to share what the controller already has, so nothing gets copied. The controller is getting a ShelfListing that it builds once per re-read. It holds the sweeps, a largest-first index order per sweep, and the total bytes. ShelfInput will carry a shared_ptr to that listing instead of its own vector. A Section keeps an aliasing shared_ptr to its sweep, so the whole listing stays alive as long as the section does. Its entries become a small ShelfEntries view that indexes the sweep through the precomputed order, with size, operator[], at and front so callers barely change. I could have kept the copies and only sped up the comparison, but comparing a large shelf entry by entry costs more than laying it out again. So sameContent will treat a newly read listing as different, and I'll say that in its comment. The listing's deleter frees it on the thread pool, which keeps freeing all those strings off the main thread when the last holder goes.

In ShelfPage, putBack used to copy the entry and the sweep because the controller replaces its data right away. Now it holds the section's shared_ptr for the duration and works with references into that. putAllBack and refresh dereference the pointer. A default-constructed ShelfEntries has a null order and reports size zero, and the comment on the listing says it is never empty.

For the bar, barWidth becomes barSize(count, columns), which gives a real QSizeF, and barColumns(count, rows) says how many squares fit per row. kSquareGap now separates rows as well as squares, and a new cap, kMaxBarRows, sets the most rows allowed. layoutSection measures how wide the date and summary text need to be. It then tries one row, then two, and so on up to the cap, stopping at the first layout that leaves enough room. If nothing fits, it keeps the last try and lets the text elide as before. Section records barColumns so the bar widget can draw its squares in that grid. setCount takes the column count too, which is a change in another file.

Tests should check several things. A ShelfEntries view should return entries largest first, with ties kept in original order. The layout should stay valid after the listing is replaced, because the section holds its own reference. A short hold should stay on one row. A long hold in a narrow pane should wrap to more rows but never more than kMaxBarRows, and its bar rect should stay vertically centred on the header. The date and summary should get their full width whenever wrapping can make room for them.